When a host program calls the engine and names in TRELK_INPUT_FD a descriptor number it does not actually hold, the engine does not refuse the call. Its own descriptor for the input can take that number and is then compared with itself. As a result, a file swapped in under the input's name after the host looked is read into the run's reports, and the run ends with status 0. Such a call should instead end with status 102. It should write a message about the number named in TRELK_INPUT_FD to the run's log, and nothing from the substituted file should reach any file of the run.

Today the engine trusts the number given in TRELK_INPUT_FD. It opens the input by name and checks that this matches the descriptor the host named. If the host holds nothing under that number, the engine's own open can land on the same number, so the check compares the descriptor with itself and passes. A file placed under the input's name after the host looked is then what gets read. The fix probably belongs in the engine's check rather than in the host. Before it opens anything itself, the engine has to see that the named number refers to a file it did not open. It could also confirm the number against the input some other way that its own opens cannot affect. Other project files will change for this, and I still need to look at where the engine reads TRELK_INPUT_FD.

The test uses the host_call program. It first makes a real run folder with the example input, then replaces pile.inp with a version whose title says DECOY. It then loops over numbers 3 through 12. That range covers numbers free in the host as well as numbers the host holds for its own files, which are not the input. For each number it expects exit 102, no "DECOY" in any file snapshotted from run/, and "NAMED IN TRELK_INPUT_FD" in run/pile.log. Each iteration carries a SCOPED_TRACE so a failure shows which number broke it.